Every fast method on the headers type (merge, get, add, set, remove, keys and others) repeats the same two wrappers by hand, spread across several source files. One wrapper checks for a Python subclass override before running the native body. The other binds the Python-level arguments. The copies have drifted in small ways and each new method means writing both again. I want this plumbing defined once for all fast methods, with the behaviour Python callers and subclasses see left exactly as it is today.

Right now `headers_merge` calls `dispatch` with `C.merge` and `headers_py_merge`. If a subclass override answers, the return code decides the result. Otherwise it falls through to `merge_body`. `headers_py_merge` binds a single `values` argument through `sig_merge`, rejects anything that is neither None nor an exact list via `err_arg_type("values", "list", values)`, and calls `headers_merge` with skip_dispatch set. The get, add, set, remove and keys files carry near-identical pairs. The get family also carries small twists: result-type checks on overrides, and a `truth_of` helper for contains.

I plan to keep only the method bodies in these files and generate the dispatch wrapper and the Python entry from one shared definition per method. That means `merge_body` has to leave the anonymous namespace so the shared code can link to it. The same goes for `add_body`, `remove_body`, `keys_body` and the get bodies. I also turn the hand-written post-dispatch logic of `headers_set` and `headers_get_single` into `set_body` and `get_single_body`. I considered a macro or a local template in each file, but that still leaves one copy per file and doesn't fix the drift.

The shared definitions must carry everything the removed wrappers did. That covers the exact-list-or-None argument check for merge and the tuple or list result checks on overrides of get, get_tuples and keys. It also covers truthiness of an override's answer for contains, which needs `truth_of` to live somewhere shared. `sig_update` and `sig_add_many` stay here for now. Tests should pin down several things: a subclass overriding merge is still called, and so are overrides of the other converted methods. Merge with None still raises the not-iterable error. A non-list argument to merge still raises the type error naming `values`. Keyword binding of `values` still works.